A few lines in the Tresslo config rules view run past the column limit the project keeps to. One is the `connect` call for the enabled toggle, another is the signature of `write`. Sibling Tresslo view code has the same problem. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and formatting checks stop flagging them.

In `buildRows`, the connection from `row.enabled`'s `ToggleSwitch::toggled` to a lambda that calls `write(rule, std::nullopt, enabled)` sits on one long line. So does the definition of `write(RuleKey, std::optional<bool>, std::optional<bool>)`. Both run past the limit the neighbouring lines respect. Nothing is wrong with the logic. This is purely layout. I wrap each one the way a formatter would: the lambda goes to a continuation line, and the `enabled` parameter is aligned under the opening parenthesis.

I could shorten names or add an alias for `std::optional<bool>`, but that changes code rather than its shape. Wrapping keeps tokens identical. The same kind of overrun exists in the Tresslo view constructor, at the `SymbolView` add, the `rulesView_` cast and the `QShortcut` creation, so those get wrapped as well. No test is needed beyond the build still compiling and behaving identically.